The mapping from function tokens to the math routines they call is written out by hand in three places: the interpreter's function application, the compiled instruction set's function operation, and the compiler's token-to-instruction conversion. Adding or reordering a function means editing each switch and hoping they agree. I want one ordered source of truth, checked at compile time, so the three paths cannot drift apart.

Today ApplyFunction switches over tkBracket and tkExp through tkSqrt, calling ExpOf, SinOf, CosOf, LogeOf, FacOf, ArcSinOf, ArcCosOf, AbsOf and SqrtOf, and returns false for any other code. The instruction set's FunctionOperation repeats that list as an if-constexpr chain whose last branch falls through to SqrtOf. The compiler's FunctionOp maps every unknown code to Sqrt by default. None of them checks that they agree. The function tokens stand in a contiguous block tkExp..tkSqrt, and the TOpCode values Exp..Sqrt probably sit in the same order. So a single array of function pointers, indexed by Code - tkExp, can replace all three: a static_assert pins its size to tkSqrt - tkExp + 1, and an arithmetic FunctionOpOf with per-token asserts replaces the compiler's switch. I prefer this to a generated or macro-built switch because the asserts catch reordering at build time.

Edge cases: tkBracket still returns V unchanged, and codes outside the range must still give false. The range test has to come before the table lookup so nothing reads out of bounds. A test should run every function token through both the interpreter and the compiled path and compare the results, and it should check that an unknown code fails.